When rows are inserted into a sheet that was read from a file, the cells move down but their formulas still point at the old row numbers, so the written workbook computes the wrong results. Formulas on that sheet that refer to its own moved rows should follow them, and cached values should stay with their cells.

Right now `insert_rows` renumbers row entries and cells at or below `before`, shifts or grows merged ranges, and marks the sheet touched. It never looks at formula text. A cell's formula that says `A3*2` therefore points at the wrong row after an insert. The reader already has a tokenizer in `shift_formula` that walks formula text. It keeps string literals, quoted sheet names and bracketed parts whole, recognises A1 references, and writes `#REF!` when a reference falls off the grid. I would move that scanning into a shared detail formula header behind a rewrite function that hands each reference to a callback. The reader can then keep its anchor-relative shifting, and the worksheet can apply an insert rule instead of holding a second copy of the parser.

For an insert, absolute and relative rows both move if they are at or below `before`. References qualified with another sheet's name stay as they are. A reference pushed past `max_row` becomes `#REF!`. References in other sheets to the moved rows are not updated, and the header comment should say so. To keep the cheap path for sheets without formulas, the worksheet needs a flag that the reader sets through `SheetAccess`. The test should insert two rows before row 3 in a sheet with shared formulas. It should check that references above row 3 stay put, that moved ones shift by two, and that a range end such as `SUM(A1:A6)` moves. It should also check that `"n="&A1` keeps its literal and that B5 keeps its cached value.